Evaluating a sparse matrix of evaluators (a Jacobian, for example) is slower than it needs to be. Each entry is computed by calling its evaluator in turn, and every small expression pays the full cost of that call and of the general stack machine. This happens again on every evaluation, and solvers evaluate these matrices many times. The entries should be computed much faster, with the same values as today. Conditional (statement) entries must keep working, including when the matrix is inserted into a target. After the entries change, the next evaluation must see the new ones.

Right now `EvaluatorSparseMatrix::evaluate` walks its entries and calls `it->pEvaluator->evaluate(cu)` for each one. `insert` works the same way, going through each evaluator's type. Inside `CU`, instructions run as member functions through the `PInstructions` table. Each one reads and writes the stack top through `_stackPos`. That means one indirect call per instruction, the stack position going through memory every time, and one virtual call per entry. Matrix entries are mostly tiny expressions like `x*y`, `x^2` or `a + (vi - vj)`, so this dispatch cost is probably larger than the arithmetic.

My plan is to give `CU` a flat interpreter, `runFlat`, that reads a contiguous word stream (`FlatProgram<T>`) and returns one value per entry. It advances the caller's code pointer so the next entry continues from the same place. The stack index stays in a local `sp`, and each opcode is handled by a `switch`. I add fused opcodes for common shapes: an operand from a variable or constant (`VarPlus`, `ConstKroz`, `PowConst`), reversed forms (`MinusRev`, `KrozRev`, `StepenRev`) so operands can be reordered, `AddDiff` for `a + (vi - vj)`, and `PowInt` for an integer exponent stored inline. Anything the flat form does not cover goes through `Call`. `Call` writes `sp` to `_stackPos`, runs the existing member instruction, and reads `sp` back, so no existing semantics need duplicating. A whole statement evaluator becomes an `Eval` word carrying the evaluator pointer, copied out with `memcpy`. It runs only on an empty stack, because the evaluator may run programs of its own on the stack.

`PowInt` must give exactly what `power` gives for whole exponents. So I move the repeated-squaring loop out of `power` into a `wholePower` helper and use it in both places. `power` keeps its range check and its `std::pow` fallback, so its results do not change. Results would only match if the builder emits `PowInt` just for exponents that `power` itself would square, meaning whole values between -64 and 64. That needs checking in the `FlatProgram` builder.

Edge cases. `End` asserts `sp == 0`, so each entry leaves exactly one value. Pushes assert against `CU_STACK_SIZE`. `Parent` asserts that parent values exist. An unknown opcode asserts, and in release builds it returns zero instead of running off the stream. `Eval` assumes the pointer fits in whole 32-bit words, because it advances by `sizeof e / sizeof(uint32_t)`. The three macros are `#undef`'d afterwards so they do not leak.

In the matrix, `_flat` is cleared in `reserve` and `append` and rebuilt lazily by `flatProgram()`. Because of that, `insert` stops being `const`. `insert` uses `FlatProgram::takeStatement` to tell a plain entry, which it runs and puts directly, from a statement entry, which keeps its existing `Switch` handling. `takeStatement` has to skip past the `Eval` words correctly. Otherwise `p` and the entry iterator drift apart.

Tests should compare the flat results against direct `evaluator->evaluate` for every opcode, in real and complex, including negative whole powers, non-whole or out-of-range exponents, and reversed operand order. They should also cover mixed matrices with statement entries in both `evaluate` and `insert`, and a rebuild after `append`.